When a GIF fails to decode with a giflib error code that has no message, the "damaged image" failure ends up with no usable description. Every damaged-GIF failure should carry a readable message, and when giflib has no text it should still name the numeric error code. This matters so that users and logs can tell what went wrong.

Today both damaged-GIF paths pass the result of GifErrorString straight into Fail as the message. One path is GifFailure, for errors found while reading records; the other is the DGifOpen failure in ReadGif. GifErrorString returns a null pointer for codes it does not know. A line can also fail without setting gif->Error, which leaves a code, probably zero, that has no message either. Building a message from a null char pointer is undefined if Fail takes a std::string. At best the report is empty. The truncation cases, D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON, pass no message and stay as they are.

I'd rather not null-check at each call site, so I'll add one small helper. It returns giflib's text when there is some and "GIF error " followed by the code otherwise, and both Damaged paths will use it. Fail's message parameter still needs a look to confirm it accepts a std::string. A test should feed a GIF that fails with an unknown or zero error and check that the Damaged failure's message is non-empty and contains the code. A second test should check that a known error still gives giflib's own wording.